The test suites each carry their own small helpers for file bytes and key presses. One suite has a private escape-key sender, another has its own byte writer, and reading a file's bytes goes by a name that does not pair well with writing. The suites should share one consistently named set of helpers, so that every test reads files and presses keys the same way and duplication does not drift apart.

Every test that looks at a file on disk calls fileBytes: the score-table tests check the table's size and compare it before and after hiloadin, the name-entry tests count CRLF line ends in nistory.txt, and the damaged-table and kill tests compare copies. Meanwhile the damaged-table file defines its own writeBytes inside an anonymous namespace, and the game-end file defines pressEscape locally. The reader's name does not pair with writeBytes, and the private helpers mean another suite that needs to write bytes or send a key would have to copy them again. I want one shared pair, readBytes and writeBytes, plus a general pressKey(widget, key) in the common test support code. The Escape presses on Form3 and Form2 then become pressKey(..., Qt::Key_Escape).

In this file only the three readBytes calls in the high-score table tests change. The rename is mechanical, so every assertion keeps the same meaning, including the size of 10 * 33 and the comparison of the bytes before and after. The shared header still needs a look to confirm that it declares readBytes and pressKey, and that writeBytes there keeps the ASSERT_TRUE on open that the local copy had. No new test is needed. The existing suites should pass unchanged once they build against the shared helpers, and any caller still using fileBytes will fail to compile, which shows where to fix it.